A system with areas can only be solved directly today. Asking for --years or --precision on such a system is refused. For up to two areas, the assess command should also run the Monte Carlo simulation. The JSON report should then carry the simulated figures beside the exact ones, so the two can be compared in one document.

AreasJson writes the document's header, the system, the load change and the areas assessment, which includes the copper-plate indices, and then closes the object. It has no way to include a simulation. The command layer is about to run an AreasSimulation for systems with at most kMostSimulatedAreas areas, so the JSON writer needs to receive that run. I will add a trailing `const AreasRun* simulated` parameter with a nullptr default in the header. Existing callers then keep compiling and keep producing the same document. When the pointer is set, I call WriteAreasSimulationJson just before the outer object closes, so the `montecarlo` object sits at the top level beside the assessment.

The writing itself lives in the new areas_simulation_text unit, next to the text form, rather than inline here. That keeps the text and JSON views of a run together. Using a pointer rather than an overload makes "no simulation" an explicit null. A test should check two things: without a run, the document stays as it was, and with a run, a `montecarlo` object appears once, after the assessment.